The upload window's model takes the whole application state. To test it, or to reason about what it can touch, I need a full AppState: prompter, timers, lists, settings, counters, everything. Its header even includes the app state header, so the upload module depends on the app layer. I want the model to depend only on the pieces it actually uses. Those are the prompter, the settings, the program folder, the text viewer launcher, the upload state, the file command gate, and the slideshow's folder and Java file list. Behaviour must not change, and the window and the tests should still build the model easily from an AppState.

Today UploadWindowModel holds an AppState& m_app and reaches into it everywhere. It builds its UploadJob from app.prompter. It connects to m_app.Timer2's ticked and freed signals. It reads m_app.UploadSettings, UploadCounter, RememberedFtpPassword and UploadPasswordAccepted, and it hands the whole app to FtpData_Load and FtpData_Decrypt. Because of this, the header includes app/appstate.h, which pulls the application layer into the upload module. No caller can use the model without assembling the full state.

My fix is a small aggregate of references, UploadWindowServices. It holds the prompter, the SettingsStore, the program folder, the ProgramLauncher, the UploadState (where Timer2, UploadSettings, the counter and the remembered password live), FileCommands, and const views of File1 and List1. The model stores it by value as m_s. FtpData already seems to take a narrower FtpDataServices. I give the aggregate an ftp() helper that builds one from its own references, so FtpData_Load(m_s.ftp(), folder) replaces the AppState overload. FtpData_Decrypt then needs only the settings. I choose a struct over a long constructor parameter list because frmUpload and about eight tests all construct the model. A free function UploadWindowServices_Of(app) keeps each of those call sites to one line. It also keeps the AppState knowledge outside the upload header, where it probably belongs.

There is a lifetime edge case. The struct holds references, including const QString& programFolder. Every referent has to outlive the model. That is fine when UploadWindowServices_Of binds to members of a live AppState. It would not be fine if the function returned a reference to a temporary string, so I must check that programFolder really refers to stored state and not to a computed value. The tests sometimes change app.File1 and app.List1 between two models, and also set app.UploadCounter after constructing the model. References keep those changes visible, so the behaviour matches the old m_app access.

I also have to update the rest of uploadwindow.cpp. Every m_app use needs its new home, and the file needs the includes the app header used to supply: project, settingsstore, uploadstate. In the header, AppState's forward declaration gives way to forward declarations for the service types. Any FtpData and UploadJob paths still called with the app need checking. frmUpload keeps m_app for its own use but builds the model through UploadWindowServices_Of.

For tests, the existing upload and publish tests are the pin. They should only switch construction and keep passing unchanged. That covers the password box, refusing a settings file with no record, blocking the twelfth upload until the third timer tick, disabling controls while an upload runs, and making sure the second website never inherits the first one's settings. That last test matters most, because it proves a model built after File1, List1 and the settings change reads the second website's values rather than the first one's.